When a diary's top page is named with "#", "%" or "?" (for example "d#1.htm"), the calendar, frameset, page-move and log links point to the wrong place: "d#1.htm" is read as "d". Markup characters such as "&" also break the quoted attributes. Every generated link to a site page should reach the intended file whole.

In WriteCalendar each day link is built by gluing "./" onto a raw file name: dayPageName for per-day pages, dividedPageName for split pages, or baseName plus ".htm" before the "#date" fragment. The name goes into the href unchanged. A "#" in it starts the fragment too early, a "?" starts a query and a "%" looks like an escape, so the browser reads a different file. The frameset SRC, pageLink, the "top of month" link and the log list build their addresses the same way, so they have the same fault and need the same fix.

I'll write a helper that percent-encodes only "%", "#" and "?" in a file name. Those three are what break a relative address. Full URL encoding would also rewrite spaces and Japanese names that work today. Then the helper HTML-escapes the result for the quoted attribute. The escape for "%" has to run per character so "%23" isn't encoded twice. In the calendar the address part gets encoded but the "#"+date fragment stays as is, so ".htm" now goes inside the encoded name and "#" is added after it. A test should check "d#1.htm" becoming "d%231" and "a&b 100%" becoming "a&amp;b 100%25".